Converting a Python dict into attribute entries does more work per key than it needs to. Each name is first built as a temporary string and then moved into its entry. Demands are built often and carry only a few attributes, so I want each name to go straight into its entry, without the throwaway string.

Today the loop over the dict builds a std::string from Text::convert(key), then emplaces the pair by moving that string in alongside Value::convert of the held value. I want to take the key's text as a std::string_view and build the pair in place with piecewise construction. The string then comes straight from the view inside the entry. This fits the related rework of AttributeTable, which stops sorting small tables so that building a demand is cheaper.

The subtle point is lifetime. Value::convert is evaluated as an argument before the pair's string is built, and it may run Python code. So the view must outlive that code. That holds only because `keys` keeps a reference to the key, and with it the UTF-8 text the view points into. I'll say so in the comment. Probably Text::convert already returns or converts cheaply to a view, but that needs a check. A test should pin down that the names and values still match for a dict whose value conversion runs Python code, and that the existing size-changed and keys-changed errors still fire.